The control's task tests are longer than they need to be. Item naming, item numbering and the refusal of given names that contain "ITEM" sit in separate tests that repeat the same setup. The line test works out its expected boxes with the same min/abs arithmetic the code uses, so it cannot catch a wrong formula. I want these cases in fewer, tighter tests that still pin the behaviour users rely on. That covers automatic names and indexes, the refused-name message, name matching that ignores case and blanks, page counting, and line direction and geometry. The expected values should be written out literally.

Today the naming behaviour is split across two tests. The first calls PRINT_INIT with an empty name, adds three text items, and checks ITEM0..ITEM2, their intItemIndex values and that each is cdtText. The second starts its own task and tries "MYITEM". It checks that the item was still named ITEM0 and that the message `strItemName no permit including "ITEM"!` appeared. It then clears the recorder and adds "  item1  ", which is accepted because the refusal is case-sensitive. Finally it styles " ITEM1 " and checks that only that item changed. Both tests build the same kind of task, and the second one never has an auto-named item and a given name that differ only in case.

I'll fold them into one test. It adds two plain items, then "MYITEM", which should be refused and so become ITEM2, then "  item1  ". Checking Item(1..3) for ITEM0..ITEM2 and indexes 0..2 in one loop proves that a refused name falls back to the automatic name and keeps the numbering going. Item(4) must be named "item1". Without clearing the recorder, the message list must still hold exactly one entry, which shows the lowercase name produced no complaint. The styling step then gets sharper. Setting FontSize through " Item1 " should reach both the auto-named ITEM1 (Item 2) and the given item1 (Item 4). Item 1 stays at 9, the default size the old test already relied on. That pins the case- and blank-insensitive matching against two names that differ only in case, which the old test could not do. I'm dropping the ObjectType and empty task-name checks. They don't belong to naming, and I'd rather keep this test about naming.

In the NewPage test I'll move the check that the first item is on page 0 until after the two later NewPage calls and the second item. Checked early, it only proves the item starts on page 0. Checked late, it also proves that the later page breaks don't move an item already placed. The remaining checks stay as they are. A second item lands on page 2, and a fresh PRINT_INIT starts counting again.

The line test is the weakest part. It expects intDefTop to be min(top1, top2), width to be abs(left2 - left1), and so on, which is the rule under test copied into the test. If the code's arithmetic were wrong the same way, the test would still pass. I'll give each case its two end points and a literal expected box of top, left, width and height, and compare all four at once as a std::array. That also yields one readable failure instead of four. The edge cases deserve the explicit values most. The horizontal line at top 30 must have height 0 and width 90. The vertical line at left 40 must have width 0 and height 80. Both are counted as up-lines. Reversing the ends of a down-line must give the same box.

I'll drop the clBlack font colour check from the line test. It isn't about direction or geometry. If colour defaults need covering, a style test is the better place.

The same tightening probably belongs in the sibling test files: table-driven cases written as arrays or pairs, merged tests where the setup repeats, and failure messages streamed with the case's key. After the change, the key things to pin are these. Refused names still get the next automatic name and number. Exactly one warning is shown. Name matching reaches every item whose name equals the target apart from case and blanks. Every line's box is given as a literal value.